Today, a previewed report shows nothing until every page is composed. With large reports, such as thousands of pages, the operator watches only a progress window. The preview window appears once the job is finished, and only then can the operator look at the first page. The preview should instead open as soon as pages begin to arrive. Its status bar should carry on with the progress bar and the "Cancelar" button while the rest of the report is composed. Commands that need the whole report should wait until it is complete. Closing the preview early should not leave a second window popping up afterwards.

Right now `ServicosRelevoJanelas::preview` builds a `TRVPreview` on the stack and calls `exec()` only when the job ends. `progresso` hands back a `TFrmProgress` parented to the active modal widget and keeps no reference to it. Nothing can move from the progress window into a preview that is already open. So I need a second entry point, `abrirPreview(job)`, which the engine probably calls once the first page exists. It hides the progress window and notes its position. It then creates the preview through a new constructor flag meaning "in progress", makes it application-modal and shows it. Before showing it, it tells the progress object to follow the preview, so the bar and the "Cancelar" button continue in the preview's status bar. To do this, `progresso` has to remember the raw pointer in `m_progresso`, and the open window is held in `m_previewAberto` together with `m_jobAberto`.

When the job finishes, `preview(job)` checks whether a window is already open for this same job. If so, it takes ownership, calls `concluir()` and runs it modally only if it is still visible. An operator who closed it without cancelling should not see it come back. When no window is open for the job, the old stack-built path remains. `fecharPreview` covers a cancelled or failed job by hiding and discarding the open window. The engine still needs a look to confirm it calls this on cancel.

I move the modal run into a virtual `exibir` so that tests and the benchmark can count or fake the final display, rather than reimplementing `preview` as the benchmark does today. The tests should check several things. A long report opens the preview while it is still generating, with `BtnCancelar` visible. The preview ends with a single display. Closing the window early means `exibidos` stays at 0. All records are printed.